The calibration check judges new shots only by their RMS residual against a limit. That limit is 2.5 times the expected miss, or one the user gives. The result is that a handful of noisy shots says "ok" even when they could not have seen a 2 mm shift or half a degree of turn. A badly determined saved calibration also gives no hint that no number of new shots can settle the question. When the saved calibration carries its covariance, the verdict should report what the shots can actually detect and how many more shots would be needed, or that recalibration is needed instead. It should say "inconclusive" rather than a false "ok".

Today the check predicts each marker point from the saved camera and marker poses. It takes the RMS of the residuals and calls drift when that exceeds a limit. The limit comes from the leave-one-out RMS, or from the RMS and uncertainty figures, or from CheckOptions::limitMm. Nothing in this tells the user whether the shots had the power to see a displacement of the size they care about. Five shots at roughly 2 mm each can pass a 2 mm shift without a trace.

The information needed is the full 9×9 parameter covariance of the saved calibration, with the residual σ and its degrees of freedom. The solver side gets SolutionCovariance for that, and SavedCalibration gains a covariance field. The residuals of new shots then have covariance σ²(I + E N⁻¹ Eᵀ). The saved parameter error is shared by all shots, so it does not average away, and that is exactly why "more shots" can fail to help. I keep the work to 9×9 matrices through Woodbury rather than forming the 3m×3m matrix. The same form with a `copies` multiplier answers how many more shots would make a shift of toleranceMm detectable. Three GLS F tests follow, each at 1 %/3 against the saved σ's freedom: a shift, a turn across the mean sight line, and everything together. From those the verdict becomes drift, ok (detectable shift and turn within tolerance at 90 % power), or inconclusive, with moreShots set to -1 when no count suffices.

An alternative is to tighten the RMS limit, but no single limit fixes power. Power depends on the number of shots, on geometry and on the saved uncertainty. The old rule has to stay for calibrations saved without covariance and for an explicit limitMm. The user has asked for an RMS limit in that case, so powerKnown stays false.

There are edge cases. A turn about the line of sight barely moves points near it, so the turn test uses only two axes across sight. A singular information matrix needs a pseudo-inverse that drops directions with no information. The solver refuses the covariance with fewer than 4 poses or a near-singular normal matrix, and the check must then fall back.

The tests should be statistical. I calibrate a noisy camera on 15 of 60 poses, save its covariance, and check other splits of five shots. Across 50 unmoved checks, false drift should stay at most one. Across 100 moved checks, none should report ok while the detectable shift exceeds 2 mm or the detectable turn exceeds 0.5°. The detectable shift from five 2 mm shots should stay above half a millimetre. With precise calibrations and twenty shots, a 2 mm shift should be caught and measured within 0.5 mm in at least 9 of 10 seeds. The unmoved shots should not drift and should see below 2 mm.

A second test uses a very noisy calibration (3 mm) and should give inconclusive with moreShots of -1. Tripling the tolerance beyond the detectable shift should give moreShots of 0. Giving limitMm of 100 should fall back to the RMS rule and return ok with powerKnown false. I print the counts so the margins stay visible when someone tunes the constants.